The tool window's tab control uses a fixed narrow padding to keep its tabs in one row. In fonts a little wider than expected, or at some DPI settings, the captions still do not fit. The tabs then spill into a second row, and that steals height the pages need for their groups. The tabs should always stay on a single row within the control's width. They should keep their usual padding when there is room and shrink it only as much as needed, so the pages keep their full height.

Today ToolWindow::LayOut sends TCM_SETPADDING with a fixed horizontal padding of 4 pixels at 96 DPI and a vertical padding of 3, and a minimum tab width of 24. Whether the tabs fit in one row depends on how wide the captions render in the control's font, along with the padding and the control's width. That width is not fixed: a slightly wider system or UI font pushes the row past the control's width. The tab control then wraps into a second row, and the display area the pages get shrinks.

I want to derive the horizontal padding from the actual room. I will select the tab control's WM_GETFONT font into a DC and read each item's text with TCM_GETITEMW. Summing their GetTextExtentPoint32W widths gives the total caption width. I subtract that and a small allowance for the selected tab's raised edges (6 pixels at 96 DPI) from the control's width, then divide the remainder by two sides per tab. I clamp the result between 1 and 4 pixels at 96 DPI, so it never grows past the old padding and never collapses to zero. I considered just lowering the fixed padding. That would still break with some other font, and it would make the usual case look cramped for no reason. Measuring keeps the normal look whenever it fits.

The width has to be known first, so the scaled tabPlace must be computed before the padding is sent. The minimum tab width also drops to 16, so a short caption doesn't claim more than its share. If there are no items, the spare division is guarded and the clamp yields the 1-pixel floor. A 64-character buffer is enough for tab captions here. If the font handle is null, SelectObject probably leaves the DC's default font. I restore the old object and release the DC in every path. The allowance for edges is a rough estimate and may need a look if a theme draws wider selected tabs.

A test should set a wider font or a higher DPI and check two things: TabCtrl_GetRowCount stays 1, and the padding never exceeds 4 pixels scaled. With the normal font, the padding should remain the full 4 pixels scaled.